The package builder's compressed form tops out at zlib level 9, and for large, text-like packages that leaves size on the table. I want stronger compression levels above 9 that still produce ordinary zlib streams, so existing readers inflate the result unchanged. `--compress` with no value should use the strongest level. Builds without the stronger compressor must still accept those levels and fall back to zlib 9. Memory has to stay bounded for very large packages. Level 13 and higher must still be rejected with a clear message.

Today PackageFileWriter::Open accepts levels 0 to 9 and rejects anything else with "the compression level must be 0 to 9". Level 0 writes plain bytes. Any level above 0 starts a zlib deflate stream right away, writes the compressed marker, and Emit pushes every chunk through that stream in 64 KiB output pieces. The build command's `--compress` flag defaults to 9 and is range-checked to 1–9. Everything is streamed, so a stronger compressor that needs the whole buffer has nowhere to fit.

Stronger deflate encoders such as libdeflate's high levels work on a whole buffer, not a stream. They still emit standard zlib data, so readers need no change. My plan is to raise the maximum to a shared kMaxCompressionLevel of 12. Levels above kZlibMaxLevel make the writer hold the plain bytes in a `whole_` buffer and compress them in one go at Finish, through a new CompressWhole in deflate_whole.h. That routine appends to the output vector, falls back to zlib 9 when HaveStrongDeflate() is false, and reports failure as a bool.

Holding everything is unbounded, so I cap it at kWholeLimit (128 MiB). When the next chunk would exceed the limit, Emit takes the held bytes, clears whole_level_, starts a normal zlib stream at level 9, and replays the held part before carrying on. The output is then one ordinary zlib stream, so readers see the same format. To share the setup I pull deflateInit into StartStream. I also route all fwrites through a Write helper that sets failed_, so the marker, the stream output and the final whole blob report errors the same way. Open still writes the marker for the whole-buffer levels, but it only starts a stream for levels up to 9. SetWholeLimit exists so a test can trigger the switch without writing 128 MiB.

The CLI has to change too. The flag default becomes 12 and the range check uses kMaxCompressionLevel. The help text should say that levels 10–12 become zlib 9 in builds without libdeflate. Finish still needs a look: it must compress a non-empty `whole_` and write it after the marker, and it must handle an empty package too.

For tests, the streaming test should loop over cases that include level 12 with the default limit and level 12 with a 30000-byte limit. It checks that the file matches the in-memory form after decompression, which covers both the whole path and the fallback path. The error test should now reject 13 instead of 10. A direct test of CompressWhole should build repetitive, text-like data. It should check that the existing prefix byte is kept, that zlib's uncompress round-trips the output, and that level 9 beats level 1. When strong deflate is present, level 12 should beat level 9; without it, the two sizes should be equal.